Two input problems in the editor need fixing. First, every mouse-wheel event over a control sends the host a begin/end edit pair, even when the value doesn't move: a notch against an end stop, a turn smaller than one step, or a zero delta. These empty edits clutter the host's undo history and automation. A wheel turn should reach the host only when it actually changes a parameter. Second, when another window takes the pointer capture mid-gesture, no release ever arrives. Held controls then stay held, their host edits stay open, a hidden cursor stays hidden, and a corner resize never finishes. The editor needs a way to recover from losing the pointer.

Today DispatchWheel hit-tests the point and scans mCapturedMap to see whether a pointer already holds the control. If nothing holds it, the function calls HostEdit::BeginAll, then HandleWheel, then HostEdit::EndAll, whatever the wheel did. Begin and End go out unconditionally, and a zero delta still reaches the control. The edit has to open lazily, because whether a parameter changes is only known once HandleWheel runs. So I'll give HostEdit a scoped IfChanged object. It sends Begin just before the first Set that changes a plain value, and at scope exit it sends End only for the parameters that began. DispatchWheel then keeps a captured control inside its existing gesture and skips the hit test entirely when the delta is zero. I'll also wrap the capture scan in IsCaptured.

For the lost pointer, the cleanup at the end of DispatchMouseUp that clears mResizingInProgress and rescales is exactly what a lost pointer needs too. I'll pull it out into FinishResizing and call it from both places. The new entry point, OnPointerLost, clears the captures, shows the cursor if it was hidden, and finishes any resize. I need to check that ClearCaptures really ends each held control's host edit. A release that still arrives afterwards has to do nothing, because the captures are already gone. The platform window code still has to call this when it loses capture.

Tests should cover four wheel cases: no whole notch, a notch up at the top stop, a notch down at the bottom stop (all three sending nothing), and a notch up from the middle, which sends Begin, Set and End. Another test should lose the pointer during a knob drag, then release, and check the host sees balanced edits.